The grid is saved when the session asks or when SIGTERM or SIGHUP arrives, but other ways a running calculator can end are not covered. Ctrl+C (SIGINT) should save the grid just as SIGTERM does, and only once. The grid should also survive an abrupt end: exit() called inside the event loop, as when the display is lost, or a fatal error on the main thread. A fatal error on another thread should leave the old file alone, since the grid may be half-changed. A normal return from main needs no extra save. Otherwise users lose their odds without warning.

The session-end tests pin down the saving paths we have. closesOnce checks that SIGTERM, SIGHUP, a burst of both, or the session asking to save close the program exactly once. signalSavesTheGridOfARunningProgram runs the helper tool, has it type "7,25" into Text1(0), sends a signal, and compares the state file with the sample grid plus that odds value. SIGINT appears in neither, so I need to check whether the signal handling covers it at all. Ctrl+C in a terminal is the most common way a user stops the program, so it should behave the same as SIGTERM.

The second gap is an end that never goes through the close. When the display connection is lost, exit() can be called from inside the event loop, so no close or session handler runs, and the grid typed since the last save is lost. A fatal error on the main thread is the same case. Both are worth a last save. A fatal error on another thread is different. The main thread may be changing the grid at that moment, so writing it could store a torn grid. There the old file must stay as it is. A plain return from main must not save a second time, because the close has already saved.

To test this I am giving the helper tool a new mode. It reads the grid beside itself, types the odds into Text1(0), keeps that grid for an abrupt-end save, and then ends in one of the four ways. Because the tool reads the file next to its own binary, each test copies it into a fresh QTemporaryDir. The test first writes the sample grid there, runs the tool with a generous wait, and then checks four things. Stdout must be empty, since the tool prints the message of a failed save. The exit status must be a crash exactly for the two fatal cases. For the normal exits the exit code must match: 1 for the exit inside the event loop, 0 for the return. Finally the file must hold the new odds where a save is expected and the untouched sample grid otherwise. Core files are switched off in the tool, so the crashing rows leave no dumps behind.

I also read the file back with the default locale set to Greek and then restore the C locale. "7,25" has a comma that a locale-aware parser could take as a decimal separator. Reading it under a comma locale makes sure the read gives back the text exactly as written, whatever the locale. Resetting the locale afterwards keeps later rows clean.

For SIGINT, adding rows to the two existing data tables is enough. closesOnce then pins down that it closes once without a session save request. The signal test pins down that it saves the running grid. If the handler does not cover SIGINT yet, these rows will show it, and the signal setup will need to change alongside.